The test sources for the button, the drawing surface and the property store do not follow one layout. Some continuation lines are aligned under an opening parenthesis while others are not. Braced lists are written without inner spaces, class braces sit on their own line, and several lines run well past the usual width. Every edit therefore brings stray layout churn, and reviews get noisy. I want these tests laid out the same way the formatter lays out the rest of the project, so a formatting check passes on them. Test behaviour and data must stay exactly as they are.

The button painting test currently mixes layouts. Braced initialisers such as the points passed to `add`, the `{20, 15}` positions given to `sendMouse` and the lists in range-for loops are written tight, with no space inside the braces. `ButtonPaintingTest` opens its class brace on a new line. Wrapped arguments in `graded`, `QVERIFY2` and similar calls are aligned under the opening parenthesis. Some lines are simply too long, for example the `add("lower body, last row", ...)` call with its ternary, the `QTest::addRow("focused, column %d upper first", x)` line, the two "3 frames from the store" rows and the region corner loops. The other test files have the same habits: `SurfaceTest`, `VistaButtonTest`, `PropertyStoreTest` and the `EventLog` helper.

The cause is that these files do not match the layout the project's formatter produces. So I will not hand-edit individual lines. I will run the formatter over every test file, so that the result is exactly what the tool produces and stays stable when someone formats again. Fixing only the worst lines by hand would leave the next formatter run to reshuffle them anyway.

The formatter's choices decide the outcome. Braced lists get a space inside each brace. Class and struct braces attach to the declaration line. Wrapped arguments and `<<` chains use a plain continuation indent instead of alignment. Overlong lines break before the stream operators or before the ternary's colon. The `corners` table in `paintsTheCornerPixelsOnBothSides_data` currently packs several entries per line. It has a trailing comma, so the formatter puts one `Corner` per line. That makes the table longer but easier to diff, and I will accept it rather than fight the tool with format-off markers. The `QStringList` built in `releaseInsideClicksOnce` and the `gradientRect` call in the surface test wrap in the same mechanical way.

I need to watch that only whitespace and line breaks change. String literals such as the row names passed to `QTest::addRow` and `newRow`, the colour values, the `%d` format arguments and the comment text must stay byte for byte the same. Macros like `Q_OBJECT`, `QVERIFY2` and `QCOMPARE` must also survive intact, because the formatter sometimes misjudges macro bodies. The `graded` helper's body and the `frameColour` table are tiny, but they also move only in indentation and brace spacing. I also check that no range-for over a braced list gets its element type or contents altered when it is split across lines, as happens with the corner and inside-point loops in `regionLeavesOutTheFourCornerPixels`.

Beyond the painting test, the same pass covers the surface, button-interaction and property-store tests so the whole test directory ends up uniform. It is probably worth looking at whether the non-test sources already match. If they do not, they belong in a separate change, so that this one stays reviewable as pure layout.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the suite compiles and every data-driven row keeps its name and values, so the set of test rows is identical before and after. The painting rows, the corner rows and the gradient rows are the ones to check most. A formatter dry run over these files should then report nothing left to change.